Undoing a stroke or a time stamp's box on the ink works by saving copies of the ink pixels each step touches, and this eats into the undo memory budget. An undo step should instead keep what was drawn and where it reaches, and undo or redo should draw that area of the ink again from the items. The view must still repaint where the stroke was.

Today every place that changes the ink saves the area it is about to change first. InkChanged saves the ink before each stroke step is repainted, StampTime saves the box's cell before erasing, StampAsInk saves its area, and PutInk saves the layer's whole bounds. That is a second copy of the ink pixels in the history, even though the items list already records everything drawn except what PutInk paints. I want each item to carry the area it reached, so the history can redraw that area from the items that remain. For a stroke, that area is the union of every step plus the last wet piece. So InkChanged returns the part of the change that lands on the layer, and StrokeStep and EndStroke add it to the stroke's bounds. The stamp's erase keeps the rectangle Erase reports. AddItem then passes the item's bounds to the history.

PutInk fits poorly here. It had no item describing what it painted, so nothing could redraw it, and I drop it. Its test becomes one about a stroke: undo must repaint at least the area the stroke dirtied, clear the ink at the stroke, and leave the ink elsewhere unchanged. Redrawing only part of the layer needs painting to respect a clip. I still need to check how the ink layer's Paint and SetWet use it, so that partial coverage at the clip's edges comes out the same as a full redraw.